When I train or import a net from a terminal with brevalo-cli (learn, import) while the tray program runs, the settings window goes on showing the old state. It might still say the network is untrained. It only catches up once mail arrives and a batch is sorted. I want the window to pick up a net saved by another program right away. I also want it to show how many target folders and learning messages the net has, so I can see at a glance that an import or a learning run took effect.

Right now the running net is reloaded only by reloadNetIfChanged, and that runs before each batch of mail. If no mail comes in, a net that brevalo-cli saved stays unread. updateState keeps showing whatever was loaded at startup. The state line is also the only thing that describes the net. It says trained or not, in blue or red, and gives no sizes. I'll add a countsLabel under stateLabel. updateState fills it from runningNet->outputCount() and fileCount() through a new "settings.currentState.counts" text. The grid rows below it move down one, and the config button spans three rows.

For noticing the save I'll use a QFileSystemWatcher and not a timer, which would poll. A save that replaces the file by a rename is seen only by the folder, and a rewrite in place only by the file. So I watch the folder, and I re-add the file path on each change whenever it exists and has dropped out of files(). The handler reuses reloadNetIfChanged, which already respects netHolders and the file's change stamp. It must not run while handlingQueue is set, because a batch with an error box open keeps its net and the next batch checks again. It also must not run inside itself: an error box from loadNet would spin the event loop, and another change signal could land under it. A reloadingNet flag blocks that. The watcher starts in the constructor, after the first load and netFile.loaded(). The header comment gets updated, and so does the class comment, since closing the window now hides it.

The test should run the real brevalo-cli export from a trained home and import into the window's home. It then pumps the event loop until countsLabel reads "Target folders: 2, learning messages: 4", and checks that stateLabel starts with "The network is trained". No mail is delivered at any point.